The updater code decodes a 4-byte big-endian address at the start of transfer payloads in several places, and each file keeps its own small private helper for it. The project already has a shared routine for reading big-endian integers from a byte stream. The updater entity should use that shared routine instead of its own copy. Load addresses in loader and firmware transfers, and in their log lines, should then be read the same way as everywhere else. Future fixes to byte-order handling should only need to happen in one place.

Right now the file has an anonymous-namespace helper, sAddress. It assembles a uint32_t from data[0] through data[3], with the most significant byte first. TransferPrepare uses it to get the address. LoaderTransfer and FirmwareTransfer use it only to print the address in their debug logs. The recovery-loader transfer code has the same function under another name, sBigEndian, and the upgrade-reply parser has it again as sBig32. The shift expressions are equivalent in all three, so they can drift apart without anyone noticing.

I want to replace all of them with aUEI_RetrieveInt, the shared reader that the rest of the UEI code relies on. I'm not writing a new common helper in an updater header, because that would just add a fourth copy. I still need to check that aUEI_RetrieveInt reads the same most-significant-first order and that its return type is a full unsigned 32 bits. If so, addresses with the top bit set, such as 0x80000000, come out the same.

The header this file includes probably already pulls in aUEI.h, but I'll confirm the declaration is visible here rather than assume it. The existing `!data || length < 4` guards stay ahead of every read, so the shared routine never reads past a short buffer. The payload still starts at data + 4.

A test should feed known bytes into TransferPrepare and the transfer entry points, including a value with the high bit set, and confirm the address still decodes big-endian. It should also check that buffers shorter than four bytes are still rejected with aErrParam.